The two compound-file read benchmarks are near-duplicates. One times the document-load path: read the whole file, parse it from bytes, take the "Contents" stream. The other times opening the file and copying the stream out. Both repeat the same harness: look up the generated document, skip if it could not be made, time the read, check the size, time a plain read of the same file, and report. Any fix to that harness has to be made twice and the copies can drift apart. I want each benchmark to hold only what it measures, with timings and results unchanged.

Today BM_CompoundFileRead and BM_CompoundFileReadStream each fetch the Document for state.range(0) and skip with "the document could not be made" when it is not ok. Then they run the same loop. Each iteration times one read into contents with secondsOf, fails with "compound-file read failed" if the HRESULT fails or the size differs from d.contents, sets the iteration time, and adds to the compound and plain totals, the latter from plainReadSeconds. At the end both call report. Only the few lines inside the timed lambda differ between the two.

I will pull the shared body into a function template that takes the state and a read callable. The callable gets the document path and an output QByteArray and returns the HRESULT. The timed region then becomes just the call to read, so both benchmarks time exactly what they timed before. Each benchmark shrinks to a lambda. The load-path one calls readWholeFile with CompoundFileReader::kMaxFileBytes, then fromBytes, then takeStream. The other calls open, then readStream. I prefer a template over a std::function parameter because nothing needs type erasure, and it keeps an indirect call out of the timed region, small as that cost would be. A plain function pointer would also work, since neither lambda captures anything, but the template costs nothing and stays flexible. The same pattern suits the trace loop in the other benchmark file, which is being folded into a forEachTrace helper for the same reason.

Each lambda owns its CompoundFileReader and local bytes, so their destructors still run inside the timed region, as they do now. The lambda must return hr on every path, including when an early step fails, so the harness sees the failure. The skip paths and their messages are kept as they are, and so is the early return after SkipWithError. The comment on the readStream benchmark says it "copies the stream out". I will trim that, since the new harness comment describes the shared behaviour.

Nothing outside this file should need to change. The benchmark registrations refer to the same two function names, which stay. I should still check that the registrations are not templated or otherwise affected. The helper goes where BM_CompoundFileRead's body is now, which is after report and the document helpers, so everything it uses is already declared above it.

For checking, both benchmarks should still run for every size they are registered with and report the same counters, including MB, with no skip errors. A run before and after should show comparable compound and plain times. A drop in the compound time would suggest the callable is doing less work than the old inline code did.